Each fuzz harness for the telemetry and configuration code carries its own private copy of the same boilerplate. That boilerplate is a scoped struct that silences the debug log and restores it afterwards, plus a small byte reader that hands out zeros once the input runs out. The copies have already drifted. They disagree on byte order and on how far the cursor advances past the end. This harness, the one for RAID group info, should use the shared input and log helpers so that all harnesses read fuzz bytes the same way.

Right now this harness defines a local QuietLog struct that calls PN_SetDebugLogLevel(0) and puts the old level back in its destructor. It also keeps a bare cursor `at` with a lambda `byte()` that returns 0 once the input is used up. It draws the level index, the high byte of raid_info, the extended flag, the drive count and the per-drive gaps from that cursor. The rest of the input becomes the reply ByteView, which gets nullptr and length 0 when nothing is left. The sibling harnesses are moving to a shared FuzzInput and QuietFuzzLog in fuzz_data_area.h, so this one should do the same rather than stay the odd one out.

The swap is mostly mechanical. Every byte() call becomes in.Byte(), the guard becomes a const QuietFuzzLog, and the reply becomes in.View(in.Left()). Once nothing here calls PN_SetDebugLogLevel directly, ppavl_debug.h can go, as long as the shared header brings what QuietFuzzLog needs. I use Byte() throughout and not Take<>. That keeps the one-byte-at-a-time reading of every field, so existing corpus entries keep steering the harness the same way.

The edge case that needs care is the empty tail. The old code passed nullptr when the input was used up, but View will probably pass data + at with length 0. I need to check that pavlin::ByteView and the loader treat a zero-length view the same whatever its pointer is. It also matters whether View moves the cursor by the requested length or only by what it clamped to, and in.Left() makes that moot here. A quick run over the existing corpus should show no change in coverage and no new FUZZ_CHECK failures. Empty and one-byte inputs matter most.